The MP3 load benchmark prints each loaded file's frame-object count and title length only when a hostile-frames tag is requested. That run also writes the hostile file, so the measurement ends up mixed with the write. I want to get that per-file report on demand, in any measuring run over an existing folder. The hostile file could then be written once and measured in a separate run that does not write it.

The per-file report comes after the timing and memory summary: it loops over `loaded` and prints each file's path, the size of `id3v2().rawView().frames()`, and the title length. Today that loop is guarded by `!hostile.empty()`, so it only appears when `--hostile-frames` was given. But `--hostile-frames` is also what causes FOLDER/hostile-KIND.mp3 to be written, and the usage text already asks for it to be measured in a folder of its own. The report and the writing are tied together, and that is the problem. I'll add a separate boolean `frames` and register it with `BenchOptions` as `--frames`, alongside the existing `flag` calls. I'll add it to the usage string and to the header comment, and the report will be guarded by that instead of by `hostile`. I'm not making the hostile option also turn the report on. Keeping the two independent is the whole point: the workflow becomes write with `--hostile-frames`, then measure with `--frames` in another invocation.

The header note for the hostile option should say to measure in a run that does not write the file. The default stays quiet, so existing output for plain runs is unchanged. A hostile run, though, no longer prints the per-file lines unless `--frames` is also passed. It is worth checking that `BenchOptions::flag` accepts a flag anywhere before FOLDER. A quick check should confirm two things: the lines appear with `--frames` alone on a normal folder, and they don't appear without it.